With the middle pane shown on the day timetable and the tutors tab chosen, the list beside the grid gives no hint of who is free at the lesson the user is on. Moving from cell to cell in the grid should update the list so that every tutor busy at that cell's lesson (teaching, or away at it) is shown in red. Refreshing must leave the list scrolled where the user had it and keep the chosen tutor selected. Moving through the grid must not count as choosing a tab, so nothing about the tab is saved.

Today the object pane's list is filled through ObjectPane::setObjects, which clears the tree, builds one item per entry with its texts and icon, and resizes the first column when there is more than one. An ObjectListEntry has only a key, texts and an icon, so there is no way to mark a row as busy. Every call starts the list from scratch, which is fine when a tab changes but would be jarring if the list were rebuilt on each move of the grid's current cell: the scroll position and the selected object would be lost every time.

The free and busy view needs two things from the pane. First, each entry gets an optional colour for its texts, invalid by default so every existing caller keeps the list's own colour. Red then means busy. Second, setObjects has to notice when it is handed the same kind of list again. I compare the header texts now in the tree with the incoming headers, and require that there were entries before. When they match, I save the scrollbar value and the key of the current entry before clearing, then select the item with that key again and restore the scroll value. Comparing headers is a little loose, but it is cheap and it tells a tutors list from a groups or auditoria list without a new parameter. A different kind of list still resets as it does now, which is what switching tabs should do. While I am in there, long names get cut at the column edge, so each cell gets a tooltip with its full text.

The window side, which decides which lesson the current cell stands for and asks for the busy tutors, probably lives in the code that already handles the grid's cell changes. I still need to look at how the tab selection is saved there. If refreshing the list goes through the same path as a user clicking a tab, each cell move would write TabStripSelected, and that has to be kept apart. The heading row is an edge case. When the view opens, the current cell is on a fixed row, and I treat it as lesson 1 so the list is not blank. There is also a new "free" entry in the command-line subcommand list. It probably belongs to the same work and needs checking with it.

The test sets ShowMiddlePaneOnTimeTable and sets TabStripSelected to 3, which is presumably the tutors tab. It then picks the date in the sample document with the most timetable content, so several lessons really have tutors. The date can come back as text, so I parse its first ten characters as an ISO date when the value is not already a date. After selecting that date on MonthView1, a row counts as shown busy when its foreground is red. The expected set comes straight from the document: the distinct tutors joined through tblTimeTableContent, tblJob and tblTutors for that date and lesson.

The check is one-sided on purpose. Every tutor teaching at the lesson must be red, but other red rows are allowed, because a tutor who is away at that lesson is busy too. I also assert that the expected set is not empty, so the test cannot pass on an empty lesson.

Then the test moves the current cell to lessons 3 and 2 in the first data column, at fixedRows plus lesson minus one. Each time it checks the expected set again and checks that the red rows actually changed from the previous lesson, which proves the list follows the cell. Finally it writes TabStripSelected as 0, moves the cell once more, and expects the setting still to read "0", so a cell move never records a tab choice.